On the spring sheets, some diagrams and texts run out of bounds. The tau-d diagram always spans 0 to 3500 in stress and only up to the material table's largest diameter. The spring-characteristic sheets stop at sc and Fc. So a spring with a thicker wire, higher stresses, or working points with tolerances beyond Fc is plotted partly or wholly outside its frame. Long material names, material captions and the temperature lines can also run past the sheet's right edge. Each diagram's range should grow to hold the spring's own values, and every text should end inside the sheet.

Right now the tau-d sheets 6 and 23 each carry a lambda returning a fixed range: x from 0.05 to 1.1 times Dmax(), and y from 0 to 3500. TravelForce() returns 0..sc and 0..Fc. Sheet 21 builds its own range of 0..L0 and 0..Fc. None of them looks at where the spring actually lies. A wire diameter s.d above the table's dmax, or an Rm, tau2 or tauk2 above 3500, falls outside the tau-d frame. Working travels s1 and s2, or forces with their upper tolerances, can likewise lie beyond the characteristic frame. The header texts are drawn with plain CadText and CadTextLine, which probably have no width limit, so long names simply run on past the sheet edge.

For the tau-d range I'll write one function, TauDLimits, and use it on both sheets, so the two identical rows can't drift apart. It keeps the old values as a floor. The diameter is the larger of Dmax() and s.d. The stress top is the larger of 3500 and 1.1 times each of Rm, tau2 and tauk2. The 1.1 factor matches the margin the diameter axis already uses. Every spring-record value goes through std::isfinite first, because unset record fields may be non-finite and must not enlarge or poison the range. The lower diameter bound stays at 0.05.

For the characteristic sheets, the range should come from the same code that draws the line. So I'll put CharacteristicRange next to DrawCharacteristicLine and have TravelForce call it. It starts from sc and Fc. It extends travel to s1 and s2 when they are finite. It extends force to 1.05 times F1+TolF1 or F2+TolF2, but only when that value is finite and above Fc. Sheet 21 keeps L0 as its x extent and takes the force top from TravelForce().ymax, so all three characteristic sheets agree on force. TravelForce has to move up above the sheet table's helpers, next to TauDLimits.

For the texts, I'd rather fit each one to the space it has than move it. The layout positions are fixed, and other blocks sit beside them. MaterialNameHeader and MaterialTextHeader draw at x 10, so they get a width of CadExtents[1] − 11. The quick-sheet caption at x 72 gets CadExtents[1] − 73. CadTextFit presumably shrinks or cuts the text to that width; I still need to check which one. TemperatureLines writes several lines starting at x 65. Instead of fitting each line, I'll set a text-line field of CadExtents[1] − 1 − 65 before them and reset it with CadSetTextLineField(0) afterwards. That reset matters, so later CadTextLine calls don't inherit the limit. I still need to check what the second argument of the call means. The data-header and working-point blocks in the other drawing files get the same treatment, so the whole sheet behaves the same way.

The Haigh and Goodman diagrams have the same problem with tauk2 above their fixed top, and their labels may cover the operating point. They change alongside in their own file, using the same 1.1 factor on tauk2.

Tests should check several things. A spring with d above the table dmax, and one with tauk2 above 3500/1.1, must get a tau-d range that contains the point. A default spring must keep exactly the old 3500 and 1.1·Dmax range. With NaN stresses or diameters, the range must stay at the default. When F2+TolF2 exceeds Fc, the force top must be 1.05 times that value. When it does not, the top must stay Fc. Travel must cover s2. A very long material name must end left of CadExtents[1]. After the temperature lines, a following CadTextLine must be drawn without a field limit.